The out-of-memory sweep program defines its own helpers for running a named sweep, counting its failure points, and reporting them. Other sweep tests probably need the same bookkeeping, and each copy would keep its own tally. Failure points should be counted and reported one way, with one process-wide total, however many sweep test files there are.

Right now this file keeps a file-local int `g_total`, a `sweep` template that sets a SCOPED_TRACE with the sweep name, calls `orbtest::sweepPrepared(prepare, expected)` with `csys_errNoMemory` as the default expected status, and adds the result to the tally. It also has a `report` function that records the "failure_points" test property and prints the `[ oom-sweep ]` line with the running total. The `TotalReport` environment reads `g_total` in TearDown. None of this depends on this file, so I am moving `sweep`, `report` and the counter into the `rel` namespace in a shared header, sweep_util.hpp. This file then includes that header and brings the two helpers in with `using rel::sweep; using rel::report;`. That way the many existing call sites do not change.

The counter becomes `rel::g_totalFailurePoints`, and TearDown has to read that name. For a single process-wide total it has to be one object across translation units, probably an inline variable, and that needs checking in the header. The shared versions should keep the default expected status, the trace and the output format, so a test can check that the per-test properties and the final total still match what was printed before.